The test runner's test suite has grown repetitive and brittle. Nearly every case writes one test named 'T', starts the runner, lists it, queues it, and waits for it to finish, all with its own boilerplate. The hand-rolled polling loop for log messages is clumsy, and the waits are tight enough that a slow or loaded machine can time out. I want shorter, consolidated tests with more forgiving timeouts, and a way to check whether a log message starts with a given text.

The fixture can start the runner, fill the model and queue a row, but every test repeats the same sequence. It sets up a signal spy on testFinished, calls queue, and waits with its own timeout. statusOfATest alone does write, start, fill, spy and queue, then waits 10 s. start() waits 30 s for initFinished. waitLogged busy-loops over a QElapsedTimer with qWait(10) and defaults to 10 s. These bounds are fine on a fast desktop, but interpreter start-up under load can exceed them, and then a test fails for reasons that have nothing to do with what it checks.

I'll add run(row), which arms the testFinished spy before queueing so a fast finish isn't missed, then waits up to 60 s. On top of it goes runOne(body), which writes a single test 'T', requires start() to return 0 and fillModel() to list exactly "T", then runs it. It short-circuits, so a failed start never queues. The start wait goes up to 60 s. waitLogged becomes QTest::qWaitFor with the same predicate, and its header default rises to 30 s. loggedPrefix uses std::any_of over logs() for messages whose exact tail varies. I'm not taking a regex-based match, because a prefix check is enough here. mark() moves to private, since tests should no longer call it.

The test file then merges argumentErrors and portCallsWithRefusedHandle into apiCalls. It also drops the local tTests alias and some redundant rows and cases, and uses runOne in statusOfATest. I still need to check that no remaining test calls mark(). runOne returns only a bool, so a failure doesn't say which step failed.